The palette controllers (floating, docked, suggestions, palette mapping, navigator and similar) sit under a "styles" folder. The name is misleading, since they are palettes and not styles. The MediaBrowser interface is declared in the general application services header, not with the media code. Group each piece with what it belongs to so the layout is easier to follow.

This file includes TWFloatingPalettesController, TWPaletteMapping and TWSuggestionsController from "styles/". Those headers are moving to "palettes/", so the includes have to follow. Another file needs the same change for TWDockedPalettesController, TWPaletteGroup and TWPaletteMapping. Any other file that still includes a "styles/" palette header will fail to build, so I'll search the whole tree for those includes, tests included. The build lists also probably need updating for the new directory.

MediaBrowser is declared in ApplicationServices.h, and this file holds its out-of-line default destructor next to the other service destructors. I'm moving the class to media/MediaBrowser.h and putting the destructor in the media source file, so this file drops it. ApplicationServices.h will include the new header so existing users keep compiling. The media browser controller header will include the new header directly instead of the whole services header. No behaviour changes. The palette tests already include from "palettes/", so a clean build with the tests passing is the check that matters.